When a template document's root already binds the relationships namespace to an existing prefix, we reuse that prefix in the attributes we write. Some prefixes, such as one declared as xmlns:2, are not valid names, so the saved part is not well-formed XML. We should always produce well-formed output, whatever prefixes the template declares.

Right now relationshipsPrefix walks the root's attributes. If any xmlns: declaration maps to kRelationshipsNamespace, it returns whatever follows "xmlns:" as the prefix. The template picked that prefix and we never check it. A declaration like xmlns:2 would make us write attributes such as 2:id, which are not legal XML names. When no declaration matches, the function builds a prefix from "r", adds more "r" characters until "xmlns:" plus the prefix is undeclared, then declares it. Those generated names are always valid.

I'll drop the scan over the template's attributes and only ever use our own r, rr, rrr sequence. If xmlns:r (or a longer run of r) already holds the relationships namespace, I return that prefix without adding a duplicate declaration. If it holds something else, I move on to the next longer candidate. Tests should cover four cases: a root declaring xmlns:2 for the namespace should get r: plus a new declaration, a root already using xmlns:r for it should be reused, xmlns:r bound to another URI should yield rr:, and the output should parse as well-formed.